libgcrypt's error log, as the crypto layer routes it, needs a clear rule for when it reaches the console. Messages should print, prefixed "gcrypt error: ", only when the `debug` environment variable asks for gcrypt or for all. Otherwise they stay silent, so normal boots and unrelated debug settings show no library chatter.

The library's log hook `_gcry_log_error` is routed through our console, and nothing pins down when it actually prints. I still need to check whether it currently honours `debug`, and how it matches names against the value. The rule I want is the usual debug-condition one: an unset variable or an unrelated facility such as "disk" prints nothing. "gcrypt" prints, and so does "all" inside a comma list like "fs,all". The message is formatted and prefixed "gcrypt error: ".

The test swaps `vesk_xputs` for a capturing function, so I can check console text directly without touching the real output. It saves the old pointer and puts it back at the end. Each case sets or unsets `debug` with `vesk_env_set` and `vesk_env_unset`, clears the buffer, and logs one formatted message. It then expects the exact text or nothing, and tags any failure with the `debug` value. At the end it unsets `debug`, so later tests start clean.